Qt's standard dialogs and buttons in the app, such as the Yes, No and Cancel buttons of a message box, show in English even though the app presents Japanese text. They should appear in Japanese, like the rest of the interface, so users get a consistent UI.

Today main() sets up the QApplication with its version, desktop file name, window icon and a Noto Sans CJK JP font, but it installs no translator. So every string Qt draws itself falls back to the built-in English, including QMessageBox button labels. I plan to put the loading of Qt's own translation catalogs into a small helper in the app library and call it from main() right after the desktop file name is set, before the window icon and font and before any window exists. Keeping it in a library function rather than inline in main() means a test can call the same code.

The helper should report whether loading worked, so a test can check it. Where the catalogs are found, and how the locale is picked, still needs a look. The test must run last in its suite because the translators stay installed for the rest of the process. It should build a QMessageBox with Yes, No and Cancel and expect exactly "はい(&Y)", "いいえ(&N)" and "キャンセル". Those exact strings also pin that the accelerator markers survive translation.